The device image file can only hold static entries, each line being a slot, an index and hex data. A simulated device loaded from it therefore sits still: measured values and totals never move, and a behaviour such as how zero-point adjustment misbehaves cannot be kept with the image. I want the image to also record that an entry's value drifts at a given rate per second, optionally swinging up and down over a period, and to record named device behaviours as a name and a value. These need to survive save and load unchanged, and malformed lines must still be skipped and counted.

Today the image's parse splits each line into at most four fields on blanks and tabs. It expects a slot, an index and optional hex, and anything else goes into skippedLines. toText writes one line per entry under a single header comment. The only state is the entries_ map, so there is nowhere to put motion or behaviour. The simulated device probably keeps something like its zero-point behaviour in its own members, and that is lost whenever an image is saved.

I'll add two more line kinds, each starting with a keyword. "rate slot index perSecond [period]" and "option name value" can't collide with entry lines, because an entry line must start with a decimal byte. This is better than stuffing extra columns onto entry lines, because a rate can exist for a slot and index independently of its data and options aren't keyed by slot at all. The field splitter has to allow up to six fields so that a rate line with a trailing extra field is still caught as garbage rather than silently truncated. Entry lines keep their own 2–3 field check, so widening the splitter doesn't loosen them.

The model is a Rate struct with perSecond and periodSeconds, where a period of 0 means steady, stored in a map keyed by slot and index, plus a string-to-string options map. setRate with perSecond 0 erases, so "rate 9 41 0" means no rate and rate() returns nullptr. setOption with an empty value erases. It throws com::Error InvalidProcedureCall when either name or value isn't a single word, meaning non-empty with no control characters, spaces or '#'. That keeps every stored option printable as a line that parses back.

For edge cases, numbers go through std::from_chars into a double. The whole field must be consumed and the value must be finite, so "nan" is refused. A period, when given, must be above 0, so "rate 9 37 1 0" is skipped. The slot and index reuse byteNumber, so 300 is rejected. Rate lines need four or five fields and option lines need exactly three. When writing, I use std::to_chars for the shortest round-tripping text, so -0.001 comes out as "-0.001" and reparses to an equal double. The period is only written when it is above 0. Rates and options go after the entries in map order, and a second header comment documents the new forms. Comments after '#' are presumably already stripped before fields() runs, since entry lines carry them.

Elsewhere, the header needs the Rate struct with a defaulted operator==, the accessors, and the two private maps. The image's equality comparison probably has to cover the new maps too, or the round-trip check is meaningless, so that needs a look. The simulated device can then keep its zero-point behaviour as an option and apply rates in a refresh step. The header comment describing the file format should explain both new line kinds.

A test should parse a mix of an entry, a valid steady rate, a swinging negative rate with a trailing comment, a zero rate and an option. It should also include bad lines: a zero period, nan, an index of 300, a missing rate value, an option missing its value, and an option with too many words. Then it checks the exact skipped line numbers, the stored Rate values, that rate(9,41) is null, the option lookups, that toText contains the expected rate and option lines and parses back equal, and that setOption("two words", ...) throws.